The disk scan records each recovered file's length only from the length rules. As a result, files are often cut short or padded with foreign bytes. The scan also reports embedded starts, such as a JPEG's previews or a movie's inner atoms, as separate files. I want an option to measure each file from its own structure, marking files whose structure breaks. The caller also needs to learn whether the scan completed, was stopped, or was refused, and how many files it found.

Right now CScanJob::Run returns void and only calls m_reporter.Finished(). When m_list is empty it returns silently, so the caller cannot tell a refused run from a stopped or complete one. For each hit it takes GetFileSize and accepts lengths strictly between kMinFileLength and kMaxFileLength. I'll make Run return a JobOutcome. An empty list is Refused with a message. Otherwise the outcome is Completed or Stopped depending on m_control.IsRunning(), with done set from FileCounter. I'll add SetExactLengths to set the context's exactLengths flag, and ask the recognizer for FileLength instead of GetFileSize. With exact lengths on, the upper bound becomes the per-type ExactLengthLimit, which is inclusive.

Embedded starts need suppressing, and only per recognizer, because a JPEG inside a movie should still be found. I'll keep m_coveredUntil per recognizer index, set to the sector after the last whole file: start plus length rounded up to sectors. A bitmask of covered recognizers lets the hot loop skip the work when the mask is zero. Uncover clears a bit once the current sector reaches its end and masks the rest out of ask. Files marked MayBeIncomplete must not cover anything, since their end is a guess. The covered bits are shifts of 1, so this assumes at most 32 recognizers, which the existing ask mask probably already does. Tests should check that a JPEG's thumbnails are not recorded, that a broken file falls back and does not suppress, and that each outcome result is right.